Thumbnails for BMP files cost far more memory than the tile they produce. A large bitmap is probably decoded whole before it is scaled down, so a 1024 × 1024 32-bit file holds about 4 MB of pixels and as much again of file bytes just to make a 128 × 128 tile. A run-length bitmap whose stream never ends, or a small bitmap inside a huge sparse file, should likewise cost only what the picture itself costs. Bitmaps should behave like PNG, JPEG and GIF here, and 32-bit bitmaps should keep real alpha in the tile.

The thumbnail tests already hold PNG to a budget of a few rows: a large PNG is read under a heap peak measurement and costs little. They also cover files far larger than their pictures, a 2 × 2 image followed by a gap to 900 MB, for PNG, JPEG and GIF, and cover a PNG whose image data claims the whole gap and is found damaged early. Bitmaps have no such guarantees, so I suspect ReadPictureThumbnail hands a BMP to a general decoder that reads the file and builds the full image. I will confirm that in the reader before changing it.

I want bitmap rows resampled as they are read, feeding the same sum-based reduction the other formats probably use. Then the cost is one row plus the accumulators. Reading the whole file into memory and using a region or scaled read would not do, because the file bytes alone equal the pixel size. The awkward case is 32-bit bitmaps: the fourth byte may be real alpha or padding, and that is only known after seeing every pixel. I do not want to buffer the picture to decide. I plan to pass over the pixel data once, a row at a time, looking for any non-opaque value, and then make the resampling pass. A second read of the file is cheaper than holding 4 MB.

For run-length streams, an RLE8 stream with no end-of-bitmap marker must stop when the output rows are filled or the data runs out. It must not keep consuming a 900 MB gap, and it should be reported as damaged. Bottom-up row order, which is the usual case, means rows arrive reversed. The resampler therefore has to fill destination rows from the bottom or accept rows in either order, without buffering the image. The full width and height still have to be reported.

The test for a large bitmap builds Halves(1024, 1024) and sets the top-right pixel transparent. It encodes the image at 24 and at 32 bits with glimt::EncodeBmp and writes it atomically. It then requires the heap peak to stay under 3 MB. The tile must be 128 × 128, the full size must be 1024 × 1024, and the bottom-left and bottom-right corners must be near red and blue. The top-right tile pixel should have alpha below 255 only for the 32-bit file, since one transparent pixel averaged with opaque ones dilutes it, but its alpha must stay above 200. That pins down both that alpha is detected and that 24-bit data is never treated as transparent.

The large-file test gains two rows: gap.bmp, using a small bitmap helper, is expected to decode, and endless.bmp, an RLE8 bitmap without an end, is expected to fail. Those helpers, SmallBmp and Rle8BitmapWithoutEnd, along with EncodeBmp, have to exist in the test support code. I also extend the test's comment to name the bitmap case.